A new /events stream has to send a "Readers" message that lists the attached fingerprint readers. It should carry the same "ReaderError" and "Readers" members, with "Model" and "SerialNumber" per reader, that /health already reports. Today that JSON is only written inside the /health reply builder, so another message cannot produce it without copying the code. The two outputs must stay identical.

BuildHealthJson writes everything in one body. It opens the reply with JsonBegin, writes Service, Version, Scheme and Port, and then writes ReaderError. It then opens a "Readers" array and adds one object per ReaderListing before the certificate part. The /events "Readers" message needs exactly that reader fragment, but it will start from a different opener, the event-style begin with an "Event" member. So the fragment has to be separate from how the reply starts. I'll move the ReaderError number and the Readers array into a function that is declared in the header. It takes a JsonReply plus the readers span and reader_error, and writes members into whatever object is currently open. BuildHealthJson then calls it at the same point, so the member order and the /health text stay the same. The alternative is to give the event code its own copy of the loop, but then the two could drift apart, and the header comment is meant to say they match.

The function relies on reply->separator already being set by whichever begin call ran first, so it must never open or close the outer object itself. An empty readers span still has to produce an empty array, and a nonzero reader_error still goes out with it. Tests should check that /health output is unchanged byte for byte, including with no readers. They should also check that the event message built around the same list contains exactly the same fragment.